The mapping from Qt mouse buttons to our own MouseButton values is written out twice: once in the kigou form and once in the page view. Both copies must stay in step, or a button handled in one window could be ignored in the other. There should be one shared definition.

Today TKigouForm and PageView each define an identical buttonOf in an anonymous namespace. It converts Qt::LeftButton, RightButton and MiddleButton to MouseButton::Left, Right and Middle, and returns std::nullopt for anything else. Nothing enforces that the two copies agree. If someone later adds back/forward buttons in one file, the two windows would quietly diverge. I move the function into a small shared header, ui/MouseButtons.h, and include it from both files. I don't keep it local and just copy-edit, because the whole point is a single source of truth.

The shared version must keep the exact current behaviour. Unmapped buttons still give nullopt, so callers that skip those events are unaffected. Because it leaves the anonymous namespace, the function is probably best declared inline in the header to avoid ODR trouble. It also needs a namespace that both call sites resolve. PageView sits in noma, and the kigou form's namespace still needs checking. Both files should then compile against the shared header without a local copy. A small unit test should pin down all three mappings and the nullopt case, for example for Qt::BackButton.